TdxDockControl::PaintBarControls hand-writes its cleanup. It calls EnableAlign and clears painting_ once in a catch-all that rethrows, and again after the normal path. The two copies can drift apart. The cleanup should be stated once, so it runs on every exit path without duplication. This should match the other guarded-flag sites in the codebase.

PaintBarControls sets up painting state and then walks rows_, building places for each row. The loop sits inside a try block. The catch (...) calls EnableAlign(), sets painting_ = false, and rethrows. The same two statements are repeated after the block, followed by Invalidate(). This is the same pattern I'm replacing across the codebase with rtl::ScopeExit from platform/rtl/ScopeGuard.h. Here the header needs including.

I can't put the guard at function scope. The cleanup must run before Invalidate(), as it does now. So I wrap the loop in a plain block and declare the guard at its top, capturing by reference. When the block exits, normally or by exception, the guard runs the cleanup and then Invalidate() follows, so the order stays the same. The loop body itself doesn't change. One edge to check: if EnableAlign itself throws during unwinding, the result differs from the old catch path. I should still check how ScopeExit handles a throwing callback. A test should pin down that a throw from inside the loop still leaves painting_ false and alignment re-enabled, and that on normal completion Invalidate runs after both.